Logging is too expensive on the analyzer's busy paths. Every call, even a trace line that the threshold will drop, takes the log's lock. Each line that passes is formatted and written to the file right away, on the caller's thread. The wanted outcome is that a dropped line costs next to nothing and a kept line costs much less, with the file content unchanged line for line. Lines may reach the file a moment later. A reader in the same process, such as a test's log capture, must be able to call `g_log.flush()` and then see every line logged so far.

Today `CDebugLog` holds a `FILE*` opened with `fopen` in mode "ae" or "we". It finds out whether the file started empty with `fseek` and `ftell`. Every entry point works under the recursive mutex, so a dropped line still pays for the lock. A kept line builds its prefixes from scratch each time, through strftime-style time formatting and a printf-style line number, and then writes them out. I want to hand finished lines to a `logio::LogWriter` that owns a raw descriptor and probably writes them off the caller's thread. Simply enlarging the stdio buffer would leave the lock and the formatting cost where they are, so it does not go far enough. I open the file with `::open`, passing O_CLOEXEC so the descriptor still does not leak to child processes, and O_APPEND or O_TRUNC according to `OPT_APPEND`. I get the empty check from `lseek` to the end.

For dropped lines I keep an atomic `pass_limit_` that `may_pass` reads without the lock. It holds the threshold while `open_` is 1 and the threshold is non-negative, and INT64_MIN otherwise. `update_pass_limit` has to run on every change to `open_` or `threshold_`: in `init`, `set_level`, and probably `close` too, which I still need to check. Since the limit can change between the unlocked check and the write, `write_line` checks again under the lock. For kept lines I cache the time-of-day and elapsed prefixes until the clock reading changes, clearing `stamp_valid_` in `init` so a reopen or a pinned test clock is not served stale text. I cache the level prefix for the last level used as well, and format the "%4ld - " line number by hand, negatives included. Because `LogWriter` is only forward-declared, the constructor has to move out of line next to the destructor.

Tests that read the file must call `g_log.flush()` first, so every capture helper needs that call. A test should pin that `flush()` returns with all lines on disk and in order. It should also check that prefixes match the old text exactly, that stamps follow a pinned clock that changes, and that nothing passes while the log is closed or the threshold is negative.